Writing the command answer file currently opens it with a truncating open. On file systems that ignore truncation at open, such as FAT through fusefat, that open may misbehave. The answer file should be written in place through any link, created if missing, and end up exactly the new answer's length.

Right now answer_file_write opens command_out_file with fopen in "wb" mode and retries up to answer_open_attempts times, pausing between tries. That open truncates. After writing, it already calls file_length_cut, which cuts off any older bytes past the new end. So truncation at the open adds nothing: the cut after the write is what guarantees the length. The header also notes that FAT through fusefat ignores truncation at open. I would rather not rely on a truncating open at all. I'll open in place without truncating, creating the file if it is missing, and leave the cut as the one step that sets the length.

I'll add file_open_in_place on both platforms. On POSIX it uses open with O_WRONLY, O_CREAT, O_NOCTTY and O_CLOEXEC and no O_TRUNC, then fdopen. On Windows it uses _open with binary mode and also refuses names through data_name_refused. If the fdopen step fails, the descriptor must be closed. A link at the path is still written through. I'll update the header comment for file_length_cut and the comment in answer_file_write. A test should write a long answer, then a shorter one, and check that the file holds exactly the shorter bytes. It should also check that a missing file gets created and that an empty path gives null.